The simulator's QoS queue only lets tests read whether capture delivery is on. Tests cannot make the framework switch delivery off by itself, as it does on rate limits or a full queue. They also cannot check how often the QoS service's capture enable and status calls succeeded. Tests need both to exercise interface capture handling.

Today zel_sim_qos_queue_capture only returns the queue's capture byte, and the QoS service's capture enable is what sets it. The IP module is gaining per-direction captures on IPoE and tunnel interfaces (AttrBook keeps one zel_ip_capture per direction). That code has to cope with delivery being dropped behind its back, and it should not re-enable or poll more than it needs to. A read-only byte cannot model the first case, and it cannot show whether the module called enable or status at all. So I add a setter that writes capture directly, with no call counted. I also add a counter query that returns successful enables and fills *reads with successful status reads. The reads pointer may be NULL for callers who only care about enables.

The counters live on QosQueue next to capture, and the simulator's enable and status handlers probably need to increment them only on success. That still needs a look. The header comment should state the semantics: what the service sets, what the setter models, and that only successful calls count. Tests should pin down that the setter changes what the status call reports without bumping either counter. They should also check that failed calls leave the counts unchanged, and that a NULL reads pointer is accepted.